The database-related menu items (the databases window, sharing the current database by email, copying the database to a folder, and uploading to Dropbox) are not wired to anything, so they do nothing or stay disabled. They should be enabled and reach their database actions, like the images window item already does.

Today the menu binding function routes commands such as imagesWindowMenuItemClicked and deleteAllRowsMenuItemClicked through application-level bindings. The database commands have no binding, so the router probably treats them as unhandled and the items stay disabled. I'll bind them as application commands, not window commands, because they act on the app-wide database rather than on one controller. Each binding goes through accessors on the AppDelegate, databaseFiles() for the window and rename, and databaseCopyOut() for email, folder copy and Dropbox. This follows the lambda pattern already used for the images window. The binding file also needs the matching headers included, and AppDelegate must expose those accessors, which still needs a check.

For the test, I'll extend the existing loop in PanelAndConsoleCommandsReachTheirPanels. For databasesWindowMenuItemClicked, shareCurrentDatabaseUsingEmail, copyDatabaseToFolder and uploadToDropbox, it opens each action and asserts that the item is enabled, reporting the action name when one fails. The rename command is bound too, but I'm leaving it out of this loop. Its enabled state may depend on having a current database, so it deserves its own check.